The project dump, both the plain text and the JSON form, does not show two things the project now carries: a default configuration given to newly added files, and whether a source is excluded from the build. Anyone inspecting a project through the dump cannot tell which sources are left out of the build or which configuration new files will receive. The dump should report both, in both formats, so that it matches what the project file saves and what opens again.

Today WriteTreeText prints each tree node with its kind, tag and an optional "missing" marker. WriteTreeJson writes kind, tag, missing and depth for each node. The build options part lists the base compiler options and one row, or one JSON key, per configuration. Nothing in either writer reads node->Excluded() or options.defaultConfig, so both facts are invisible in the dump even though the project writer now saves them.

For text output I add an "  excluded" marker after the missing marker, the same way missing is shown, so unaffected lines stay exactly as they are. The default configuration becomes a "Default configuration" row, written only when it is non-empty, which keeps older dumps unchanged. In JSON I add "excluded" only when IsFileKind(node->Kind()) holds. Categories and the root cannot be excluded, and a false on them would suggest they could. "defaultConfiguration" goes in unconditionally as a string, possibly empty, so consumers can count on a stable key. The text form and the JSON form therefore differ on purpose: the text stays terse and the JSON stays regular.

One thing still needs a look. The project writer only saves exclusion for IsExcludableKind nodes, and I am keying the JSON field on IsFileKind. Binaries probably count as file kinds, so they would report excluded as false. A test should check these cases. The marker appears only on excluded sources. The row appears only when a default is set. In JSON, "excluded" is absent on category nodes, and defaultConfiguration is present even when empty.